The client socket's send and receive calls leave no mark in the trace, unlike the thread, signal and debug-info paths, which are now traced. When a connection stalls or times out, the trace cannot show which socket call was running, how much it was asked to move, or what it returned. I want SendBuffer, ReceiveBuffer and ReceiveWithTimeout traced on entry and exit, with the count asked for and the result. That way a hang or a dropped conversation can be matched to the socket call behind it.

SendBuffer loops until all of count is sent, and it calls Error("Socket timeout.") once the deadline passes. ReceiveBuffer has a special case for count == -1, where it asks FIONREAD how many bytes are waiting. Otherwise it loops on recv. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK, or on an empty read when the socket is SOCK_DGRAM or count is 0. An ended stream goes to SystemError with ECONNRESET. ReceiveWithTimeout waits for POLLIN and repeats until ReceiveString gives something non-empty. None of these record anything for the trace.

I'll use the scoped form, TraceScope, rather than a single TraceLog line. HookedCreateThread and ReportSentSignal are moving to the scope in this same round, so the trace gets both the entry and the exit. Every return has to pass its value through trace.Result so the exit carries it. This covers the early FIONREAD return, each zero return and the successful reads.

Error and SystemError probably throw. On those paths the scope should be left with no result, and that marks the failing call, so I won't wrap them. EINTR keeps looping inside one scope and does not create new entries. ReceiveWithTimeout takes no arguments, so its entry list is empty. Its result is the received string, which could be long, so I still need to check how Result records a string. SendString and ReceiveString are left as they are, since they probably go through the traced buffer calls. A test should check several things. A send records count and the bytes sent. A count of -1 records the waiting byte count. An EAGAIN read records 0. A timeout shows an entry with no result.